When a surveyor records a point during a stakeout, the recording dialog shows hints: the point's dN/dE/dH, the line or road offset and mileage, the curve peg's name, code and distance, and a mileage used as the code. Today these come from whatever guidance the task last worked out from the newest live fix. They do not come from the fix the dialog is showing and will store, which may be an average. The stored hints can therefore describe a different position. The hints should always match the fix shown, and the tests should prove that.

Right now `ShowPosition` reads each task's `GetGuidance()`. That is the guidance cached the last time the task saw a live position. The dialog already has the fix it shows and will store, and that fix can be an average. Once the live stream moves on, the offset, mileage and name in the dialog describe some other position. The hints are then written with the point. The cause is that the hints rely on cached state and not on the fix the dialog shows.

The tests hide this. They use small access structs (`LineGuidanceAccess`, `PointGuidanceAccess`, `CurveGuidanceAccess`, `RoadGuidanceAccess`) to write `m_Guidance` straight into the tasks, so they only check that cached guidance gets copied across. I could keep that style and just inject different values. But that would still pin the dialog to the cache. I want each task to compute its guidance for a given fix, and the dialog to ask for it using the fix it displays. The preset and result code that fills road sub-results and the mileage code needs the same treatment, so a stored point's metadata agrees with the dialog. Invalid guidance needs care in that code too. The point rows should show "?" unless the guidance is valid. The curve keeps its name and code when it has a target, but shows a distance only when the guidance is valid. The road no longer prints a default 0.0000 when no road fits the fix.

The tests therefore have to build real geometry and stop poking private members. The access structs go. I pull in the road test support so I have `StraightRoad` and a temp directory. For the line test I set a line due east at north 2.5, running from east 1 to 101, with start mileage 122.456789. A fix at north 1, east 2 then lies 1.5 m to the right at mileage 123.4568. To move the mileage to 124.0000 and then 125.0000, I send fixes at east 2.543211 and 3.543211; I no longer rewrite the guidance. This still checks that an untouched code follows the mileage and that a typed "BK" stays.

For the point, curve and road test I pick geometry that reproduces the old expected values from the fix at north 1, east 2, height 3. The point target S12 sits at 1.25, 0.5, 3.125, which gives 0.25, -1.5, 0.125. After setting it I call `UpdatePosition` with a far fix (40, 50, 60). The task's cached guidance is then stale, and the test shows the dialog ignores it. The curve peg C7/ZH goes at 4.25, 2.0, which is 3.25 away, and I select it with `SelectNearestTarget`. The road runs due north from north -49.125, east 4.5, starting at mileage 1000. The fix then falls at 1050.125, 2.5 m to the left, so the old -2.5 offset still holds, assuming the road's left-negative sign convention.

There is a knock-on effect in the other record-dialog test, the one where choosing the same combo entry leaves the code to the task. It relied on an empty road task reporting mileage 0. With the road hints now shown only for valid guidance, that test needs a real road. I give it one due north from the origin at mileage 0, so the untouched code becomes 1.0000. The tests should fix exactly three things. Values come from the displayed fix and not from the last update. The code still follows the task until the user edits it. Invalid guidance leaves the hints empty.